The registration request print still works the old way. It takes an open device and an array of eight strings, and it shows its own error box. The form then has to sort out the PDF-fallback message and a null device itself. We want it to behave like the other printouts. It should take the sender's details and the installation settings as one record and open its own job. It should report its outcome instead of showing messages, so that the form and the headless tools can share the common print-command flow and messaging.

At present `PrintRegistrationRequest` takes a `PageDevice&`, the eight box texts as a `std::array<std::string, kUserInfoFields>`, the settings and a date. It prints, calls `EndDoc`, and on any failure calls `platform::ShowMessage(kRegistrationPrintError)` before returning a bool. The caller, `cmdRegister_Click`, opens the "Kestrova Registration" device itself. It handles a null device with its own message, then checks `device->Failure().file` for the PDF error and `OutputDescription()` for the "saved as" note. That puts message logic in two places and makes the function impossible to use quietly from the sample tool.

I'll return a `platform::PrintoutOutcome` instead. There will be a page-level function that accepts a possibly null device pointer, and a wrapper that opens the job through a `PrintContext` using a named job constant and the context's date. On success it returns `PrintedOn(*device, "registration form")`. On failure it uses the device's `Failure().Sentence()` when non-empty, so a PDF that could not be written says why. Otherwise it falls back to `kRegistrationPrintError`, including when the device is null. Bundling the sender and the settings into a record matches how the quotation request takes its case. The form then goes through `RunPrintCommand`/`PrintCommandMessage`, and the sample tool and the long-value tests switch to passing `UserInfoFields` directly. Tests should pin down a few things: a null device gives the registration error text with printed false, a failing PDF gives its sentence, and a recording device prints the eight sender texts.